The unison oscillator's tests and the audio oscillator's tests each build their own copy of the same scaffolding. That copy includes a ramp wavetable link, a fractional-part helper, a rig that wires the link pin and delivers the ramp link at clock 0, the event list used by the process-function selection table, and the setup that opens the real wavetable generator. The copies have already started to drift. For example, only the unison version has a falling Peak Ramp set. I want the oscillator tests to share one rig, so that both suites use the same ramp link and the same wiring and can be maintained in one place.

Right now the unison test file defines its own RampLink. Entry 0 of that link is a 0→1 ramp, and every table set rises from 0 to (t + 1)/1024, except the entries whose index modulo 10 is WAVE_PEAK_RAMP, which fall. The file also has a static Ramps() accessor and a Frac helper. Beside those it defines Object(), which reaches the Module behind an instance, and a Rig struct. That Rig turns off honourSleep, connects a placeholder source's kVoiceOut1 to kLink, opens the module, and optionally sets the ramp link at clock 0. It also wraps Set, Static and Stream and exposes Current(). The selection test declares its own Kind/Ev/Case types and loops over the events by hand. The generator test opens the wavetable_generator library, adds the generator and the module, connects them, opens everything and reads the link pointer off pin 0. The audio oscillator tests repeat nearly all of this. Their RampLink differs only because it has no falling set.

The underlying problem is the duplication itself. Both oscillators now call the same shared helpers for pitch conversion, sync and taking table sets from the link pin. Their tests should likewise run against one definition of the ramp link. I will move the ramp link, Frac, the event kinds, the selection case type, a linked rig and a generator rig into a shared oscillator test rig header. This file then imports those names with using declarations and keeps only what is specific to the unison: Rig becomes a thin subclass of the shared LinkedRig. It passes kRate, the block size, Module::kVoiceOut1, Module::kLink and Ramps().PinValue(), and it keeps Out, Member and PlaySines. The local Fn becomes a forward to the shared one, so the existing Fn(&Module::…) expressions in the tables still compile unchanged.

I considered a smaller step: keep the local Rig and share only RampLink. That would leave the event-replay loop and the generator boilerplate duplicated, and those are exactly the parts most likely to diverge. Putting everything in the shared rig means the selection test reduces to building the cases and calling r.Send(c.events), with Current() inherited.

The shared ramp link has to keep the falling Peak Ramp set, because the unison tests use the sign of the output to tell the sets apart. The audio oscillator's explanatory comment therefore needs to say that none of its tests plays the Peak Ramp set, so its B(y) formula still holds. The unison Rig used to accept a withLink flag that skipped delivering the link. I am dropping that parameter. Before doing so I need to check that no unison test constructs Rig(block, false). Any test that does must move onto another path, or the shared rig must offer an equivalent. I also have to confirm that LinkedRig keeps honourSleep off and sends the link at clock 0, because every ramp-based expectation depends on both.

For the generator test, the shared GeneratorRig should expose generator, error, host, m and link, so that the ASSERT on a failed open still reports the loader's error text before anything is dereferenced. The test keeps its block size of 64.

No production behaviour changes here, so the test for this work is that every existing unison and audio oscillator test still passes with unchanged expectations. In particular, the selection cases must still resolve to ProcessSilence, GenerateUnison3 and the rest, and the sign-based table-set checks must still see the falling Peak Ramp set.